Three video-source tests each build their own list of frame positions to read in order, shuffled and backwards, using copy-pasted code. This should live in one shared test helper so the orders are made the same way everywhere and new tests can reuse them.

Today each checkEveryOrder builds the same three index vectors by hand. The AVI one sizes them from source.size() and seeds mt19937 with 7, and the other two size them from expected.size() with seeds 5 and 11. They then shuffle with std::shuffle and reverse with rbegin/rend. The code is the same apart from count and seed, so I want one helper in the shared header next to frameBytes. It takes a count and a seed and returns the three orders together in a small struct. Returning all three matters because callers compare pass pointers against the in-order vector and reuse the shuffled one for a second read. A helper that returned only a single order would push the rest back into each test.

Each test keeps its own seed, so given the same count the shuffles it produces stay the same. The header needs <algorithm>, <random> and <vector>. Each caller swaps its local vectors for members of one const result, including the later loops that go over the shuffled order again. A count of zero just gives three empty vectors. The AVI test asserts that expected is not empty before it builds anything. The existing frame comparisons still cover the change.